kavro-render is missing a few things. It has no way to report its version. `--info` ignores any `--param` given with it, so it cannot show how a setting would display. The render summary does not say which parameters were set or what format was written. There is no way to line the output up with the input when a plug-in delays its signal. Add `--version` and `--compensate` (a frame count, or `auto` to use the plug-in's reported delay). Make two error messages clearer: a format a container cannot hold, and a directory given as input.

The CLI test file defines its own `Status` enum and an `expectFailure` helper. The helper checks that stderr holds a single `error: ` line with the expected fragment, that the exit status matches, that no output file exists, and that the folder's entries are unchanged. Other test files will need the same check. The `--compensate` and `--param` work will probably bring more failure cases, so I'm moving both into the shared test support header and pulling them in with using-declarations. That header now includes gtest and `<algorithm>`, so the EXPECT macros and `std::sort`/`std::count` resolve there. While I'm in the file I'm also bracing the single-statement loops and ifs and spelling `std::size_t`, to match the style the support header and the render tests are moving to.

Two error messages change, and their cases in `BadInputOfEveryKind` must follow. Asking for float in a FLAC file used to say only that it "cannot be written". It should now name what FLAC does hold, so I match on "holds pcm24, pcm16". A directory given as input used to pass just because its name appeared somewhere in the message. I tighten that fragment to "adir: it is a directory", so a generic open failure that happens to echo the path no longer satisfies it. Every other case keeps its fragment.

For `--info`, the bug is that the settings from `--param` are not applied before the parameters are printed. The test must not hard-code Kavro's display strings. Instead I create an instance directly through `host::Instance::create` and read `paramDisplay(0)` at the default and again after `setParameter(0, 0.5f)`. I assert the two differ, so the case actually proves something. Then I require the `--info` output to contain the name "SPEED x " together with the half-value display. Giving the same parameter twice, once by name and once by index (`speed=0.5` and `0=0.2`), should be a usage error rather than last-one-wins. That is why I mix name and index in that case.

`--version` only needs to print a line starting with "kavro-render " that contains some digit. I don't pin the number, so the test survives version bumps. I put the summary checks in the same test, using the gain test plug-in because it is always built. After setting `gain=0.25`, the summary should contain a line reading `parameter       0 "Gain" = 0.25`, and the default output should be described as "WAV, float".

`--compensate` is the main feature. With Kavro at speed 1 the output is the input delayed by 257 frames, so `--compensate 257` should give back exactly the input, at the input's length. I run it through an irregular block pattern (`100,3000,loop`) so that compensation across block boundaries gets exercised too. The length must stay at the input's 20000 frames; that means the dropped leading frames have to be made up at the end rather than shortening the file. `auto` uses the plug-in's reported delay. Kavro reports none, so with `auto` the 257-frame shift remains: the sample at index 2*257 of the output equals the first input sample, and the frame count is still 20000.

The Kavro-dependent tests skip when `KAVRO_PLUGIN_PATH` is not defined, like the existing ones. Option parsing for `--compensate` still needs a look, to decide how a negative or non-numeric value is rejected. Those cases probably belong in `BadInputOfEveryKind` as usage errors.